Every cursor change on X11 now waits for the X server to answer before it returns. The tree's key handling moves between nodes with such cursor changes, so each move costs a round trip. Where the display is on another machine, that is a network delay on every keystroke. The wait should happen only when long work follows, such as reading a large progressive screenshot, so the hourglass is visible during that work. Ordinary moves between nodes should not wait on the server.

At present `TScreen::SetCursor` ends by calling `ReachTheDisplay`, a helper in an anonymous namespace. On X11 it sends `xcb_get_input_focus` and blocks on the reply, so the server has carried out every earlier request, including the cursor change, before control comes back. That is right before work that keeps the message loop from running, because otherwise the hourglass might never reach the screen. But `SetCursor` is also called for short work, for example probably when the tree moves between nodes or when the cursor is restored, and each of those calls pays a full round trip. Only the caller knows whether the work ahead is long, so the sync belongs with the caller, not inside `SetCursor`.

I will take the sync out of `SetCursor` and make it a public member, `ShowCursorNow`, with a header comment saying it is only for long work. `TWholeRead`, which sets the hourglass when the pixel count reaches `LongReadPixels`, calls it right after `SetCursor`. Since it can now be called on its own, it first checks that the application is a `QGuiApplication` before it uses `qGuiApp`. It still returns early when there is no X11 connection.

A test on a real display should use RECORD to count the answered requests while walking the tree. Qt's own pointer queries are left out of the count. It should find zero round trips per ordinary move and exactly one at the move to the node that shows the large progressive screenshot. The existing hourglass-throughout test should still pass.